The error page that the CGI writes when it fails is spelled out word for word in more than one test: the response writer's unit tests keep one full copy, and the process tests that run the installed program keep another. The two copies already differ in the script path they show. If the page's wording changes, every copy has to be edited by hand, and a stale copy could let the tests disagree with each other or with the program. All tests should check against one shared description of that page, with the same script path the real install uses.

Right now the response writer tests hold a literal `kErrorPage`. It contains the header block, the title, an "Error in /cgi-bin/t" heading, the error text inside PRE, and the closing advice paragraph. `WriteThenFail` passes "/cgi-bin/t" to `WriteInternalErrorPage` to match that copy. The process-level request test builds the same page from its own `kErrorPageTail` plus a heading for /cgi-bin/tunaro/tunaro. So the same page is described twice, with different paths. Editing the advice text would mean finding both copies, and nothing checks that they agree.

I plan to make both test files use one shared helper, `tunaro_fixtures::ErrorPage`, which takes the error text and returns the page body without the header block. The render tests are moving to shared fixtures through `ReadFixture` in the same way. That helper probably builds the heading for the installed script path, so the unit test has to use /cgi-bin/tunaro/tunaro in `WriteThenFail` as well. The path only affects the heading, so the writer's behaviour under test does not change. Each caller adds its own header block. In this file that means a local `ErrorPage()` that puts "Content-type: text/html\r\n\r\n" in front of the shared body for the text "Boom <&> Error Number =  5". I thought about keeping the literal here and only fixing its path. That would leave two copies that can drift apart again.

One detail to keep: the old expectation shows the error text inside PRE exactly as given, with `<&>` not escaped. The shared helper has to insert the text the same way, or these tests start failing for a reason that has nothing to do with the writer. The fake system's header is now included from testing/ rather than platform/, so the include changes too.

The assertions themselves stay the same. When output goes to a file, the file must end up holding only the error page for every buffer limit tried. When truncation fails, the output must still be only the page. When output goes to a pipe, the page must follow the earlier output intact. All three now compare against the shared page, so a wording change in the error page only needs one edit.